The compiled exp kernels handle only one eight-lane block per call. Because of that, a solver column stored in memory has to be fed to them block by block, with a separate call and a separate flagged word for each one. The kernels should instead take their exponentials over several consecutive blocks in one call, and should be able to write the results in place. The exactness test should keep confirming bit-for-bit agreement with std::exp when blocks are processed in runs.

Today the ExpBlock signature takes x, scale, out and one flagged word, and handles exactly eight lanes. The test EveryCompiledFormEqualsStdExp walks x eight lanes at a time, using an all-ones scale. After each call it runs finish_flagged, which covers the flagged lanes such as 600.0 (beyond 512) and NaN, and then compares bits with std::exp. I am widening the typedef to carry a block count and an array of flagged words, one per block. The avx512 and avx2 declarations get the same change, and VectorExp's single-block path now passes 1. A portable build can then store a loop's arguments first and make one kernel call, rather than one call per block. The out buffer may also be the same as x.

The test has to follow the new signature. I will drive it in runs of 5 blocks, the way a solver column would be processed, using a scale vector of five blocks' worth of ones. After each call it finishes each block with its own flagged[b] and compares every lane. The loop condition i + kRun·kLanes <= x.size() skips any tail shorter than a full run, so the length of x probably needs checking to be sure no lanes go untested. It is also important that the flagged entries x[0] and x[1] stay inside the first run. A later test could cover the in-place case, where out equals x.